Each benchmark of the real window sets up its own headless run by hand: the offscreen platform, the runtime folder and the data folder. They do it slightly differently, and one sets the data folder only after the application exists. I want one shared, consistent set-up used before the application starts.

This benchmark's main currently does three things by itself. It forces QT_QPA_PLATFORM to offscreen when that is unset. It points XDG_RUNTIME_DIR at the temporary folder when that is unset, so Qt stays quiet on the terminal. Then it sets XDG_DATA_HOME to the run's "data" folder, but only after QApplication has been constructed. The other benchmarks repeat the same lines with small differences. One of them never sets the runtime or data folders at all and builds the application before the temporary folder exists. That drift is the real problem. I'm moving the three settings into one helper, UseRunFolder, in the shared bench window header. All benchmarks will call it with the temporary folder's path before QApplication is made.

Setting XDG_DATA_HOME before the application is a small ordering change. I think it is harmless because TPatchLibrary::Folder() is still read after the application is constructed. The helper builds the data path with QDir::filePath and QFile::encodeName instead of string concatenation and toUtf8. For an ordinary temporary path this should give the same folder. The two "only when empty" conditions stay as they are, so a caller can still choose another platform or runtime folder. The data folder is always overridden, so the benchmark never touches the user's real library. I'll check that the library path still resolves under the run's own "data" folder and that the banks still land where the window looks for them.